The direct-connection benchmarks do not measure a direct connection. Direct connections are only offered to Kestrine's own servers, but the bench server sits under its own name, so the late-bound direct case probably ends with "no direct connection" and the direct-call numbers are not what they claim. I need these benchmarks to really go over a direct connection, so that call latency on that path can be measured and compared with the bus path.

The bench server's child process exports the doubler and claims only `ServerName` on its connection. `Fixture` imports `directDoubler` through `directBroker` under that same name. `lateBoundCall` makes one call to set the link up, then checks `connection.hasDirect` on the owner of `ServerName`. Since direct connections are only set up toward the agent server's name, a direct link to the bench name probably never forms. The direct case then skips or silently runs over the bus. I could widen the broker to offer direct links to any name. That would change the product's rules just to suit a benchmark, so I'll have the bench server also request `ObjectBroker::ServerName`.

In `Fixture`, I'll import the direct doubler under that name for both the service and the server arguments. In `lateBoundCall`, the owner lookup must use `ObjectBroker::ServerName` when `direct` is set and `ServerName` otherwise. Otherwise the `hasDirect` check looks at the wrong peer. The plain doubler stays on `ServerName`, so the bus case still has no direct link and still checks for that. I'll note in a comment why the server takes the agent's name. This matters because these benchmarks are how the new quick wait on a call's own sockets gets judged, and the direct path is where that should show most.